The player never draws the yellow focus rectangle that Flash shows around the button or clip holding keyboard focus, and scripts cannot read or set _focusrect. Tabbing through a movie should highlight the focused object as Flash does. It should honour the player-wide setting and, from SWF 6, each object's own _focusrect, so keyboard navigation is visible and scripts that turn it off work.

Today the Player header keeps the focus only as focus_, a ClipLink, with focus() and storeFocus(). It has no state for whether the focused object shows a rectangle and no player-wide _focusrect flag. So the interpreter cannot answer or change _focusrect, and the renderer has nothing to draw. I add a focusRect_ flag that defaults to true and is meant to persist across loads, exposed through focusRect() and setFocusRect() overrides for the interpreter. I also add a focusShown_ flag that is decided inside storeFocus, when the object takes the focus. This matches Flash, where a later _focusrect change takes effect only at the next focus change. Text fields never get it, since they show a caret, and from SWF 6 a clip's own focusRect, when set, wins over the player's.

The renderer asks the tree through a new focusHighlight() override for stage-twip bounds. For a button these are the union of its hit parts, with nothing when there is no hit state. For other clips they are the clip's bounds. An empty rectangle means no highlight. Tests should check that a rectangle is drawn after tabbing, that _focusrect=false before focusing suppresses it, that setting it later does not change the current highlight, and that the per-object value overrides the player's in SWF 6 but not in SWF 5.